The sources have drifted from the project's formatting style. In this header, the comment on `Replacement::temporary` is out of line with its neighbours, and the doc comment on `StartReplacement` has a line far past the column limit. Several other files have call sites and conditions wrapped inconsistently. Everything should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

In this header, the trailing comment on `temporary` starts further left than the comments on `folder` and `target` beside it. The doc comment for `StartReplacement` also has one line that runs on through "the owner, group and permissions of |like|, and the", well past the limit. This looks like a hand edit that was never reflowed. I'll align the trailing comment with its neighbours and rewrap the paragraph to fill each line up to the column limit. The wording stays exactly the same, including the notes that |temporary| is empty when creation fails and that a failed attribute copy only leaves `same_attributes` false.

The other files get the same kind of treatment, and none of their logic changes. The `StartReplacement` and `CreateTemporary` call sites, `GetNameInfoIn`, the errno chain in `FlushFolder`, and the long loop header and table entry in the fault tests all get rewrapped. Rather than fixing lines one by one, I'll run the formatter over the files, so the result is repeatable. No new test is needed. The existing suite, fault sweeps included, should pass unchanged, and that confirms the reformatting is purely textual.